The contract headers all sit flat in one directory. The low-level JSON reading pieces (cursor, texts, value readers, field helpers) are mixed in with the record-level enumeration definitions. I want the JSON layer kept apart from the records layer, so that a reader of the JSON primitives does not pull in record types, and so the layering is visible in the include paths.

This file reads whole bodies and includes the flat contract headers: enumerations, json_cursor, record_fields, time_text, uuid_text and values. The enumeration header currently serves two roles. Some code needs the word-level enum machinery that the JSON readers use. Other code needs the actual record enumerations. Because of that, the JSON code depends on record definitions. I am splitting the headers into a json subdirectory and a records subdirectory. The cursor, calendar, hex_digit, time and UUID texts, value_reader, values and record_fields go under json. The enumerations and enumeration_readers go under records. The word-level part becomes enum_words under json, and this file switches to that. I would rather split the header than just move it, because a move alone would leave the JSON layer still reaching into records.

Every includer has to be updated. The record headers, such as findings, status error, capabilities and the scan replies, now take records/enumerations. Tests and fuzz targets that use concrete enums, like the depth and threading tests, add an explicit records/enumerations include. They probably relied on it arriving transitively before. The build's include directories still need a look. Tests only need to confirm that everything compiles, and that nothing under json includes anything from records.